Encoding a call result currently produces the whole answer text in one piece. For large results, such as several big data packets, this means holding the full JSON in memory before anything can be sent. We want the answer to be produced in pieces of a chosen size. The pieces must join to exactly the same text that the one-shot encoder writes today. When the one-shot encoder would refuse a result (bad value, wrong row width, too deep), the piecewise one must refuse it with the same message.

Today packetToJson builds the "fields" array inline: name, type name and size for each field, plus "required" when it is set. It then walks the rows. A row whose width differs from the field count fails with the Portuguese message built right there, and each value is converted through the file-local valueToJson. All of this sits in an anonymous namespace or inside packetToJson, so code outside the file cannot reuse it.

A piecewise encoder needs the same pieces without going through the whole-packet function. It has to write the fields header, check each row's width, and convert one value at a time. If it copied that logic, the two encoders could drift apart in output or in error text, and the test comparing joined pieces with the whole answer would start failing. So I am moving the field array into fieldDefsToJson and the width failure into failRowWidth, marked [[noreturn]] in the internal header. I am also exposing valueToJson as fieldValueToJson, next to the existing fieldValueFromJson. packetToJson then calls these helpers, so both paths share one source. The message text, including the 1-based row number, stays the same. The header also declares a variantToJson with path and depth, which needs to be defined alongside it; that still needs a look.

The test should encode a range of results: null, quoted text, arrays of packets including an empty one, a packet with an invalid value, a null packet pointer, and nesting 40 levels deep. It should do this with piece sizes of 1, 7 and a large size. The joined pieces, or the refusal text, must equal the one-shot output or its refusal.